When `search` is called with `mem_cap` None and the other caps (such as `hash_map_cap`) stop the search from finishing, it returns None. The caller then has no path at all, even though no memory bound was asked for. With no memory cap, an unfinished search should still give a usable contraction path. None should be returned only when an integer memory bound cannot be met.

Today `search` always calls `optimiser::find_path` with the built options and returns None whenever that gives back an empty optional. For the caller that only makes sense when `mem_cap` is an int. A hard memory bound really can rule out every path. With `mem_cap` None, the only reason a path goes missing is that other caps cut the search short, and None is a poor answer there.

I will branch on `mem_cap`. When there is no memory bound, I call `optimiser::optimize_dp` directly. I believe it is the core entry point that has its own fallback, a chain of N - 1 copies of (0, 1), for a search it cannot complete. I still need to confirm that it takes the same options and returns the same optional type. I would rather use that fallback than build a chain in the binding, because then the core and the Python path agree on it. The None check after the call stays as it is for the capped case. The docstring has to describe both behaviours.

Tests should pin down three things. With `mem_cap` None and a tiny `hash_map_cap`, the result is N - 1 copies of (0, 1). With an int `mem_cap` too small for any path, the result is still None. Normal uncapped searches must return the same paths as before.